When the key library opens a session by slot number alone, it reads whatever token sits in that slot at that moment. With p11-kit's proxy, slots are renumbered on each initialisation. So a key plugged in between finding the last key and reading it can take over the recorded slot, and its certificate ends up in the wrong device record. The session should open only on the token the caller names, and refuse a different token found in that slot with a clear error.

Today ZelnSession takes only a slot, and CurrentDevice::readCertificate passes device->uDevType. Nothing checks that the token in that slot is still the one the last-device lookup recorded. When the module is initialised again for the read, the proxy may number its slots differently. The slot can then hold the newly plugged key, and we would read its LAB_USERCERT_SIG and give it to the record. I want the session to take the device identifier as well, and to refuse with ZELN_ERR_WRONG_TOKEN when the token there does not match. The error should stay in the "zeln_api" module, and its text should still mention ZELN_Initialize like the existing slot-invalid error. The identifier defaults to empty, so callers that only know a slot keep working unchecked.

The identifier should be the stable one built from manufacturer, model and serial. The label can be rewritten, so it is no use here. Those helpers now live file-local in the seen-tracking code, so probably they move somewhere both places can share. Holding the module open across the run, as the device task does, avoids renumbering in the first place. But the check is the guard for the case where the module is initialised anew. A failed read must leave pCert's trust id and CN empty.

In the key library test I want to plug k1 and read its szDeviceId via lastDevice, then plug k2. Reading the first slot with that id must return the DER. Reading the second slot must throw WRONG_TOKEN. In the device tests, several rounds should check that a held module never refuses, and that an unheld one either reads A or refuses cleanly.